Our netplay tests cover short sessions and forced rollbacks, but nothing shows that a long match over a realistic internet link holds together. We need a test that plays about ten minutes of game at roughly 100 ms round trip, with some jitter and a few percent packet loss each way. It should confirm that neither side desyncs or decides the peer is gone, that both sides compute identical per-frame checksums, and that input prediction rarely stalls on its limit. It should also print what the run cost (ticks, rollbacks, frames re-run, waits) so we have a record of behaviour under load.

The existing tests in this file drive a host/joiner `Pair` through `runPair` with a stop predicate and check things like `desyncFrame` and the session `phase`, for example the case where rolling back every frame finds a divergent frame. They exercise correctness over short spans. Nothing runs long enough, over a lossy, delayed link, to show that sustained rollback stays deterministic and that the time-sync and prediction logic keeps both sides close together.

I'll add a new test in its own anonymous namespace. It starts a pair with a fixed seed and replaces both links with `makeLink`, each with its own seed, using `LinkConditions` of 50 ms one-way delay, 10 ms jitter and 0.05 loss, which gives about a 100 ms round trip. Ten minutes at 60 fps is 36,000 frames. I'll run up to twice that in ticks and stop once `bothConfirmed` reaches that frame count. I'll set `endPerMille` to 1 on both players so games end and restart now and then, which covers match boundaries as well as steady play. I assume that field controls how often a game ends, so that needs a quick look before I rely on it.

The assertions are these. Both sides must confirm the full span. The summed `desyncFrame` and `peerGone` must both be zero. Every checksum must match frame by frame, and a failure reports the 1-based frame index so it can be found. I considered asserting hard bounds on rollback counts, but those depend on the link model and would be brittle. The test prints them with `printf` instead, which is why `<cstdio>` gets included, and I cast to `unsigned long long` so the format specifiers are portable. The division for the average frames per rollback is guarded against zero rollbacks.

The one performance expectation I do pin down is that `WaitReason::PredictionLimit` waits stay under one percent of the frames. The comment ties this to the 8-frame prediction limit. If time sync works, each side should rarely get so far ahead that it has to block. Using `ASSERT_EQ` inside the checksum loop stops the test at the first divergence, so it doesn't flood the output with thousands of failures. Allocating the pair with `make_unique` keeps the large per-frame checksum storage off the stack.